A thread that posts events can be partway through reading the backend's clock when the main thread calls SetBackend(nullptr) and then frees the backend. SetBackend returns without waiting, so the posting thread can go on to call a backend that no longer exists. Removing a backend should wait for any call another thread is making into it to finish. Once SetBackend has returned, the old backend must be safe to free. Teardown in tests and in the app relies on this.

Right now the backend pointer in State is an std::atomic<Backend*>, commented "read by posting threads". A posting thread loads it inside CreateEvent or PostEventToQueue and calls Now or Wake through it. The atomic only makes the load itself well defined. Nothing stops the main thread from swapping in nullptr between that load and the end of the call. The caller then frees the old backend while the other thread is still running inside it.

My plan is a backendMutex in State. SetBackend holds it while it swaps the pointer, and every call another thread makes into the backend holds it too, so SetBackend blocks until such a call returns. Reference counting or a hazard scheme would also work, but only Wake and Now are called off the main thread, and both are short, so a plain mutex is enough. The main thread can keep its unlocked calls because it is the only thread that swaps. CreateEvent also reads the model clock from posting threads, so clock becomes std::atomic<EventTime>. The header comment on SetBackend should state the new guarantee.

The test needs a backend whose Now, called from a thread other than the main one, signals that it has entered and then blocks until it is released. The test starts a poster thread, waits until Now has been entered, and runs SetBackend(nullptr) on a separate async task. It then checks that the removal is still pending after 100 ms. After releasing Now, it checks that Now never saw the removed flag set. The backend is reset only at the end. I use the existing ToolboxTest fixture in a separate namespace block.